When a Python caller leaves out a required named argument of a method, static method or constructor bound through the toolkit's helpers, nanobind's error lists only the signature. Such calls should raise TypeError naming the function and the missing argument, so users can see what they forgot.

Today a call that omits a required argument fails inside nanobind's overload resolution. Its message is a generic mismatch listing the signature, and the missing name never appears. nanobind has no hook to customise that text. Instead, I give every named argument a default that no caller can pass: one bare object instance, created once by calling the base object type and kept for the process. Because every argument then has a default, the call always reaches our code. A thin wrapper compares each handle against the marker and raises TypeError "{function}() missing required argument '{arg}'" for the first match. Doing the check in one out-of-line helper, check_arguments_given, keeps the templated wrapper small.

The wrapping only works when every named parameter after an optional self is nb::handle. Only a handle can carry the marker through unconverted, so other functions are bound as they are. The marker must never leak to Python. If creating it fails, I raise the pending Python error. The def_method, def_static_method and def_init helpers in the header need to route through the wrapper. Tests should call with an argument missing, positionally and by keyword, and check the exact message. They should also confirm that ordinary calls still work and that non-handle functions behave as before.